When an off-line BIOS or support-ticket update has been prepared and the user agrees to restart, the program closes even if the restart request fails. The computer then keeps running, and the user gets no hint that anything went wrong. The program should stay open instead, explain that the restart failed, and tell the user to restart by hand so the update runs at the next start.

Right now both BIOSUpdateCommand and the support-ticket path (on a vbYes answer) call ScheduleRestart and then main.close() without condition. ScheduleRestart returns a result, but nothing looks at it. So if the restart command fails, the window disappears as though the machine were rebooting, and the prepared update just waits with nothing telling the user about it. I will pull the shared step into one helper that takes the frmMain and the reason string. It closes the form only when ScheduleRestart succeeds. Otherwise it shows an error through forms::ErrorBox saying the computer could not be restarted and the user should restart it themselves.

Both call sites use the helper, so the two paths can't drift apart. The test makes the fake restart command fail, schedules a BIOS flash with optCurrent, and answers Yes. It then checks four things. The flash is still scheduled. One shutdown was attempted. The dialogs are "Update BIOS" followed by "Error", whose prompt contains "could not be restarted". Finally it checks that the program has not ended.